Merging a pickled MarkovChain's state into an existing chain means unpickling it into a whole new chain and then calling update(). That costs time and memory for large states. Merging should add the state's counts to the chain exactly as update() would, without building a throwaway chain.

Today the compact state a MarkovChain pickles to can only become a new chain, through chain_restore_compact. Merging one into a live chain therefore builds every bag and then has update() walk them again. RowsReader already reads the rows against a table. I can give it a plain_only mode that gives up before building anything when a value is not plain. Then merge_rows can add rows straight into the chain's bags when bags_take_rows holds: the table is plain, and every bag is the package's own and shares the chain's table. When that does not hold, or the state has "other" bags or object counts, chain_merge_compact should fall back to making the chain and calling update(). That keeps behaviour identical and avoids running caller code partway through a merge.

In this file I only register _merge_state in the module's method table as METH_VARARGS, taking (chain, state). Its docstring says it adds the chain that state makes, as update() does. Tests should check that the fast path and the fallback (non-plain values, subclassed bags, object counts) give the same counts and order as update().